Recovering a batch that died partway through staging its outputs needs to be more careful and more honest. A roll-back left behind can meet outputs that are neither the new file nor the earlier one, new files with no earlier copy recorded, or staged files that cannot be removed. It must not mistake someone else's file for the earlier output. Its note must say exactly what stays and where, and it must not block the batch. Finishing a recorded commit must also hold up, or report clearly, when the earlier file can be neither linked nor copied aside.

The kill test runs a batch, kills it at every step, then runs the next batch and checks that one whole set of outputs is left: either the fresh names or the earlier ones. It never checks that a commit whose record is in place is actually finished. Swinging back to the earlier set would pass just as well. I want `expectOneWholeSet` to remember whether `.staged-outputs.commit` existed before the next batch ran. If it did and the row has no fault, the outputs must be `kFresh`. That pins the rule that a recorded commit goes forward, never back.

The finishing fault today only makes the rename of the staged xml fail while finishing. That is too mild to reach the path where the earlier output cannot be kept aside. I am renaming it `FinishFails` and making the fault hook do more while `finishing`. It refuses the link of the earlier print file and the rename of the staged xml. It also refuses writes to names starting with the print file's `.copy-` prefix, since I expect a refused link to fall back to a copy. With both the link and the copy refused, the finishing code has to say the earlier file cannot be kept rather than quietly overwrite it. The other branches stay as they were: links refused per row, the unreadable staged file while finishing, and `MoveFails` in the child only. I am also pulling the staged-name test out so the finishing branch and the `MoveFails` branch share it.

The larger work is in the roll-back. Right now it handles two cases: an output that is the new file but cannot be put back, and an output that is missing. In both it names the kept file that stays. Three more cases need clear answers. First, `mine.txt` sits at the output name but is neither the run's new file nor the earlier one; perhaps the user wrote it afterward. It must be left alone, and the kept file stays beside it with a note that it is not the file the run wrote. Second, `fresh.txt` is the new file, but no file sits at the kept name the record gives it, so there is nothing to put back. The note must say no second name keeps an earlier file. It must not claim an earlier file exists, and it must not remove the new one. Third, `left.txt` has an empty kept name, no output, and a staged file left over. The truthful note is that it is not there, as before that run.

That third case also brings the unlink failure. The hook refuses removal of `.left.txt.staged-AAAAAA` exactly once, using `std::exchange` on a mutable flag. I do not want that to hold the roll-back record hostage or stop the batch. The name that cannot be removed gets listed in a record of its own. The roll-back record still goes, the batch carries on, and the note ends by saying it cannot remove the file and that a later run into the folder tries again. How and when that separate record is cleared needs a look in the staging code. Because the refusal fires only once, a retry would succeed, and the test's expected folder listing should reflect whatever that code does.

Checking this end to end means the note has to be built in a fixed order. The folder-wide statement about `left.txt` comes first, after a colon rather than a semicolon. Then one clause per output, in record order. Then the removal failure. The test pins that exact text. It also pins the contents of `out`, every kept file, and `mine.txt`. The folder listing must still hold all three kept files alongside `fresh.txt`, `mine.txt` and `out.txt`, so no earlier file is lost and no user file is touched.

The record is now long enough that I am writing its fields one per line, so each of the five entries reads as a group of six.